The XML benchmark compares CXmlDoc with pugixml and libxml2 on parsing alone: throughput and heap per element. It says nothing about building a document through the editing calls or about walking an already parsed tree, and those are what the sync client mostly does when it writes and reads folder manifests. I want benchmarks against pugixml for both. Building should run at several sizes so we can see whether the time per element stays flat as documents grow. Each benchmark should first check that both sides really produced the same result.

Today the benchmark file reads two inputs, the mime sample and the generated 20 MB document. It times parsing them with CXmlDoc, pugixml and libxml2, and reports heap per element. Nothing in it exercises AddElem, SetAttrib, AddChildElem or SetChildAttrib, and nothing exercises FindElem/IntoElem/OutOfElem navigation over a parsed document. Those are the paths the client leans on. Their cost, and whether building goes superlinear as the text grows, is unknown. The other files are being reworked around x_ElemBefore and x_ReleaseHidden in FindNode, x_InsertNew, x_SetAttrib, x_SetData and x_RemoveNode. That makes a steady measure of editing and walking more useful, so regressions there show up.

For building, I'll use the shape the client writes for a folder listing: a "manifest" root, then n/10 "folder" elements with a "path", each holding nine empty "file" children with "name" and "size". So n counts folders plus files. Paths, names and sizes get generated once per n, cached in a map, with a seeded mt19937 so runs repeat. Wide copies are made up front, which keeps the UTF-16 conversion out of timing. CXmlDoc's text is always its written form. A fair pugixml side therefore has to build its tree and also save it to a string, or it would skip a cost CXmlDoc can't avoid. I'll save with format_indent and no declaration and an empty indent string, which is as close as pugixml comes to CXmlDoc's one-element-per-line layout. I'll run four sizes, 10000 to 100000. A time_per_elem counter, the items rate inverted, shows linearity directly: if it climbs with n, building is quadratic somewhere.

Before timing, both sides must have built the same tree. I'll take CXmlDoc's text, narrow it (the inputs are ASCII, so a plain widening/narrowing copy is fine), load it with pugixml, re-save it in pugixml's layout, and compare with pugixml's own output. On mismatch the run is skipped with an error rather than reporting a meaningless number. The check runs outside the timing loop.

For walking, I'll go depth first over every element of gen20 and read the "id" attribute of each. Parsing happens once, outside timing. On CXmlDoc the walk is the usual cursor loop. FindElem either finds the next sibling, which is counted before IntoElem, or fails, in which case OutOfElem runs and depth drops; it ends when nothing is found at depth zero. On pugixml I'll iterate without recursion over first_child, next_sibling and parent, counting only node_element. The result is an element count plus the total id length, so both the visit and the attribute read are checked.

There are two edge cases. The expected result comes from a plain pugixml walk. I also compare its element count with the count the parse benchmarks already record for gen20, so a disagreement between parsers is reported as such and not blamed on the walk. The other is pugixml's strlen on a missing attribute: value() returns an empty string, not null, so that is fine. The result goes through DoNotOptimize so the walk isn't elided.

Elsewhere, the reporter should show growth of time per item across sizes and use the median under repetitions. That lives in the shared main and is changed alongside this. The headers need <map> and <vector>. The correctness checks inside the benchmarks, SameTree and the walk comparison, are effectively the test. A CXmlDoc change that misplaces inserted elements or skips siblings turns into a skipped benchmark with a message instead of a silently faster number.